The core-archive tests are longer and more repetitive than they need to be. Each read through the archive opens the entry, asserts the handle is non-null, reads it, and for text frees the buffer by hand. Several tiny tests rebuild the same temp-dir setup for one or two checks, and the damaged-archive cases copy bytes into scratch archives. I want the suite shorter and easier to read, with a missing entry showing up as a plain value mismatch rather than an aborted test. I also want it to cover an entry with an empty name, which the scan should step over like any other entry.

Today `ReadOpened` takes an already opened `FILE*`. Every caller first calls `CoreOpen`, then `ASSERT_NE(f, nullptr)`, and only then compares bytes. Most `CoreReadText` callers follow the same pattern. They assert non-null, compare with `EXPECT_STREQ` or check `text[0]`, and call `delete[]`. The result is three or four lines per lookup. When a lookup fails, the `ASSERT` ends the test right there, so nothing after it gets checked.

I'll change `ReadOpened` to take the entry name and open the entry itself. It returns the literal "(none)" when `CoreOpen` gives null, and otherwise up to n bytes, resized to what `fread` actually read. I'll add a matching text reader that copies the `CoreReadText` result into a string, frees it, and returns "(none)" on null. Each lookup becomes a single `EXPECT_EQ`. A missing entry then reads as an ordinary mismatch, and the remaining checks still run. An empty text entry comes back as "", which is distinct from "(none)". So the empty.ps case keeps its meaning without a separate `text[0]` check.

I'll fold the three small archive-state tests into one test that walks through states in order. First the loose file beats the archived copy. Next an empty archive is saved over it, and its exact log lines are checked. Then `brookfield.core` is removed, and the size query must return 0 and log "ERROR::file bin\x not found". Order matters here. The exact-lines comparison has to happen before the removal, because the single `LogCapture` keeps collecting afterwards and the missing-archive error is only checked with `Contains`. The loose bin/sph.col file stays in the directory, but it doesn't interfere, since the later queries are for "x", "y" and "bin\x".

For the damaged archives I'll build the five `RawArchive` values up front. The two length-field cases start from a single byte, and the three others start from one "x"/"abc" entry before each is corrupted. A table of name/reference pairs then points at them, and each iteration saves its archive directly. This drops the byte-vector copy and the throwaway `RawArchive` in the loop. The reference member only needs to live as long as the loop, and it does.

The new coverage is an entry with an empty name placed first in the archive. The lookups for bin\a.Model ("first") and bin\b.Anim must still succeed behind it. That pins down that the scan treats a zero-length name as a normal record and walks past it, not as a terminator. In the packer round-trip, the per-entry loop becomes one combined check on name and data, streamed with the index, which is enough to locate a failure.

The same kind of consolidation is going on in the clip, model and blend tests. There, separate cases are merged into single tests that carry their state forward. I'll keep those independent of this file. Afterwards I'll run the whole suite to confirm that every message expected before the merges is still asserted.